The piano engine class carries every non-tonal noise source directly as its own members. That covers the action's noise and its knock routing into the soundboard zones, hammer impact noise, knock pulses, damper thumps and landings, pedal noise and pedal knocks. It also carries the per-sample random stream and a public `random()` accessor. The engine header and its implementation are crowded with state and tuning constants that have nothing to do with strings or sections. Group all of this noise behaviour into its own unit the engine owns, so the engine reads more clearly. The sound should not change.

Right now the engine holds `PianoAction action`, `actionNoise`, `actionKnockLevel`, `impactNoise` per zone with its decay, `noiseScale` (sqrt of rate over 48 kHz), the sympathetic noise level and decay, `PulseRings pulses`, `knockEnergy`, and `randomState` seeded at 0x9E3779B9. It exposes `random()` publicly as the noises' per-sample stream. The implementation file defines a long block of constants for knock levels, zone shares, pulse lengths and delays, thump and landing shapes, pedal thresholds (down at 0.5, up below 0.3) and pedal knock factors, plus helpers like `zoneOfKey`. All of this is one concern with its own state, and it is tangled into the engine.

I'll move all of it into a `NoiseStage` member called `noises`, placed next to `keyLanes` and `frame`, which already work as stages the engine owns. The engine header then no longer needs `PianoAction.h` or `PulseRings.h`. Those includes probably move into the new stage's header. `random()` leaves the engine's public interface. Any caller outside the engine, tests included, still needs a look, since it must either use the stage's stream or stop needing one. I'm keeping the strokes' own random stream in the engine on purpose. Its comment says it stays apart from the noise stream so that a stroke's draws don't depend on how many noise samples came before it. Merging the two streams would break that property. The speed and hardness jitter constants stay for the same reason.

Edge cases are mostly in ordering. The stage must draw from its stream in the same order per sample as before. Rate-dependent scaling must still be recomputed when the sample rate changes. The pedal hysteresis and the noise-floor cutoff must survive the move unchanged. A test should render a fixed sequence of strokes, releases and pedal moves at two sample rates and check the output against a reference from before the change. It should also confirm that stroke jitter is the same regardless of rate.